Captions in the window do not come out at their design sizes. Only one size of the bitmap MS Sans Serif from the wine fonts gets registered, so text at other character heights is drawn with the wrong face or scaled, and labels and static texts size themselves wrongly. Text at every design height should use the matching bitmap size, with the scalable substitutes used only when the font is missing. Separately, the failed-field-exit behaviour (click cancelled, focus returned, window still active) should be confirmed with the real error message box as well as with a recorder.

Today LoadWindowFonts passes the wine ms_sans_serif.ttf file path to QFontDatabase::addApplicationFont. DesignFont then checks whether the family list contains MS Sans Serif; if it does, it maps the character height through MsSansSerifPixelSize, and otherwise it uses the scalable substitutes at the character height. The trouble is that Qt registers only the first strike of a bitmap font file. The family therefore shows up as present, but only one pixel size is really backed by bitmaps. The other heights get something else, and label widths and heights drift away from the design.

My fix is to register one copy of the font per strike. Each copy is the same file with its EBLC table rewritten: the strike count becomes 1, and the wanted 48-byte BitmapSize record is moved to the front. The offsets inside those records are relative to the table, so a record still works after the move, and the copy stays exactly the size of the original. I considered shipping separate per-size font files or always falling back to the substitutes, but splitting in memory keeps the single installed file as the source. Each copy is passed to addApplicationFontFromData in turn until the splitter returns empty. Because a family check would now say yes even when only one strike is usable, DesignFont should depend on whether any copy actually loaded. I will keep that in a flag and use the substitutes at the character height when nothing loaded.

The splitter has to refuse bad input rather than read past the end. That covers a buffer shorter than the 12-byte header, a table directory that runs past the data, a negative index, an index at or beyond the strike count, an EBLC offset too close to the end, and data with no EBLC entry at all. Each of these returns an empty array, and the empty result is also what ends the loop in LoadWindowFonts.

The toolkit test needs the fonts header and QFontMetrics, and it skips when fonts-wine is absent. For strikes 0 to 2 it should check that each copy is the original's size but differs from it, that strike 3 is empty, and that a truncated font, an empty array and plain text all give empty. It should also check that DesignFont at 11, 13 and 16 produces an ascent equal to that height, which is the sign that the right strike is in use. The window test can then check concrete caption sizes. It should skip when a 13-pixel design font does not resolve to 16 pixels.

Getting sizes to match also needs two small companion changes. An overstruck Label draws one pixel wider, so its sizeHint has to grow by one column. A static text has to size itself to its caption with a margin of four on the right and bottom, so MakeStaticText sets those contents margins and calls adjustSize.

While I am in the toolkit test, the failed-exit test only runs against ErrorRecorder. The real QMessageBox is opened inside the focus change, and I want that path covered too. I will make the test data-driven with "recorded" and "message box" rows. In the real-box row a QTimer finds the active modal QMessageBox, records its text and clicks Ok. The recorder is optional and the caption check runs only in its row, while both rows compare the collected texts. After the rejected click, the test should also verify that the window is still active, since a modal box closing during a focus change could plausibly leave activation elsewhere. The second, accepted click must leave exactly one message.